Size-rotated logs read and write their sequence numbers through the global server state's install directory. Tests therefore have to overwrite that global, and the logging code depends on server state it has no business knowing about. The logging code should get the sequence file location from whoever loads the configuration, not from global state.

Right now NextLogSequence(file_count) builds its own path from g_server.install_dir plus "/config/logseq.dat". Both callers use it when a log is about to pass max_size: StartSizeRotatedFile and the writer's WriteLogBuffer. That ties the logging code to the server's global state, and the tests copy their temp dir into g_server.install_dir and restore it afterwards. I'll have the configuration loader build the path once from an install_dir it is given. LogFile will carry that path, CreateLogFile will take it as a defaulted argument, and NextLogSequence will take it as its first parameter. WriteLogBuffer then only needs to pass log.sequence_file along. This beats passing an install dir down into logging, because logging only needs the one path.

An empty sequence file has to work. In that case NextLogSequence returns 0 without touching any file, so logs loaded without an install dir always start at 0. The loader's FinishLoading also reads g_server.host_name, so I'll pass that in as well. While I'm here I'll sort the include order. Tests should cover two cases: rotation with an explicit sequence file hands out 0 and then continues, and an empty name gives 0 each time.